The EIS window treats every impedance point in a document as one spectrum. When a measurement holds several runs of EIS steps, they are drawn together, and the fit, the Kramers-Kronig check and the export all mix them. Each spectrum should be viewable on its own, with the latest shown by default and kept current while measuring. Earlier ones should stay selectable without being pushed aside by new points. The analyses and export should cover only the spectrum shown, with CSV as an export option. The KK residuals should be viewable as a plot. The window's controls should no longer be cut off at usual window sizes.

Today `CEISGraph` works directly on `m_points`. `Rebuild`, `AddPoint`, `Snapshot`, `SetSections`, the Nyquist section, `RunFit`, `RunKK`, the KK report, `ExportText` and the hover text all use the whole list. A document with two runs of EIS steps therefore shows one tangled curve. The circuit fit and the KK check then run over points from different spectra, which makes them meaningless. The cause is simply that nothing splits the list. The project probably already has the helpers to do so in the spectra header (`Spectra`, `SpectrumPoints`, `SpectrumLabel`), so I mainly need a shown subset. I will keep `m_spectra`, `m_shownSpectrum` (1-based, 0 meaning none), `m_followLast` and a copied `m_shown`, and use `m_shown` everywhere `m_points` served as the data. `UpdateSpectra` recomputes all of this at the top of `Rebuild`.

For choosing a spectrum I add a combo box that lists the last spectrum first, with the full label as a tooltip. It is hidden when there is only one spectrum. Picking the top item means following the last spectrum. Picking any other item pins the choice. `AddPoint` then needs care. If the spectrum count or the shown number changes, a new spectrum has begun and I do a full `Rebuild`. If the shown spectrum is not the last one, the new point belongs elsewhere and I only refresh the list. Only otherwise do I append the point as before. I refill the combo under a `QSignalBlocker` so that rebuilding the items never counts as a user choice.

The residuals view is a fourth graph, `Residuals`, that takes the place of the Bode pair just as Nyquist does. For that, the bool `m_nyquist` becomes an int `m_view`, and the view button always leads back to Bode from either alternative. I reconnect its click handler in `ShowView` so its meaning follows the view. `RunKK` fills real residuals into `Measured` and imaginary residuals into `Model`, both in percent and sorted by rising frequency. It skips frequencies that are not positive and marks flagged points with the larger of the two components. Flagged indices are guarded against both `m_shown` and the residual vectors. The y range is symmetric, at least twice the threshold, and falls back to 1 when it is not finite. Opening the residuals view without a prior check runs the check first, which is what `m_hasCheck` tracks. `ClearAnalyses` has to clear the residual curve too. The loops that clear measured and model points for the ordinary graphs must stop before `Residuals`.

The controls used to be inserted into the print button's row, where they were cut off. I could keep squeezing them in there, but with three more controls that only gets worse. Instead they get their own row above the buttons, placed in `PlaceGraphs`. The graph height shrinks so the row always fits in a low window. The minimum width is measured with a wide placeholder spectrum item added to the real items and the longer of the two view button texts, before the real items are filled in again.

Export now goes through `ExportSpectrumTo`. It writes `EisCsvText` when the path ends in `.csv`, case-insensitive, and otherwise the table text. The decimal-comma question is asked only for tables. The save dialog elsewhere probably has to honour the chosen filter's suffix, so the filter string lists CSV.

The test should build two runs and check that the combo has two items with the right text and tooltip, and that only 43 points are drawn. It should open the residuals view and check its curves, the flagged mark and the text "Bode plot" on the view button. Then it should choose the first spectrum, add a point to the second, and confirm the choice holds while the tooltip counts 44 points. Finally it should export CSV and check the header and the line count.